The live project-window tests do not match how the app actually behaves. The suite starts the runtime server before the shared test setup has run. The showcase test expects the preview's web view to exist as soon as the preview opens, although it only appears once the preview's own server is up. It also looks up the button and label by their designer IDs rather than by the elements the built page renders. The syntax-error test checks indirect signals instead of what the user sees. I want these tests to assert the real behaviour, so that a failure points to an actual regression.

The suite's SetUpTestSuite starts the runtime server right away, through KRDesignViewTest::startRuntimeServer, and installs a port provider. It never runs the shared preparation step that other test setups probably call first. I want prepare(false) to run before anything else in that hook, so the server and the windows start from a prepared environment. I still need to check what the false argument selects, but the ordering is the point: preparation comes before the server.

In the showcase test, the current code takes preview->webView() once and asserts it is non-null straight after the preview appears. That is wrong, because the preview only creates its view once its own server is running, and that happens asynchronously. The honest fix is to wait for webView() to become non-null, on the same 60-second budget as the following wait for jQuery Mobile's active page. After that wait succeeds, the separate null assertion on view adds nothing, so I drop it. I could add a synchronous "ready" hook to the preview, but that would change production code just to suit a test. Waiting matches what a user experiences.

Next, the test drives the page with selectors built from buttonID and labelID directly. The built forms page does not render those IDs as they are. The button's clickable input appears as _forms_<id>_inp, and the label appears as forms_<id>, both carrying the page name. So I build those two selectors once and reuse them. I also click the DOM element through $('…')[0].click() rather than jQuery's click(). That makes a native click on the input, which is closer to a real user. If the element never appears, the test is hard to diagnose, so the failure message dumps the active page's HTML, cut to 2000 characters so the log stays readable. The label check still looks for "Clicked" in the text, and its failure message reports the label text it found.

The syntax-error test currently infers that the error tab is showing because currentTabPropertyGroupViewController() is null. That is a weak proxy, since many states leave no property group current. What I really want to assert is which tab the master tab pane has selected. Reading the pane's tabView()->selectedIdentifier() and comparing it with KRMasterTabPaneViewController::SyntaxErrorsTabIdentifier says exactly that. It means this file needs the KRTabView header.

In the second half of that test, it checks editor->lastSyntaxErrorLineNumber() > 0. That is internal state, not what the user sees. The behaviour that matters is that the insertion point moves to the first error. To make that observable, I first put the editor's selection at the start with setSelectedRange({0, 0}), so the check cannot pass on a leftover position. Then I build and expect the selected range's location to be greater than 0. One edge case remains: if the first error were at offset 0, this check could not tell whether the insertion point moved. The fixture's function presumably has its error later on, which I should confirm.

Taken together, the tests should pin down four things: the preview eventually provides a working web view, a native click on the rendered button updates the rendered label, a failed build selects the syntax-errors tab, and the build moves the editor's insertion point off the start to the first error while the editor stays in front.